The read-side methods of RegistryKey (QueryValue, EnumSubKeys and EnumValues) each repeat the same steps. They check access, re-read the key's hive, look the key up again by path and report a deleted key. The copies already differ: EnumSubKeys only tests the lookup and discards the result. This makes them easy to let drift apart when one is fixed. I want that sequence to live in one place while every caller keeps its current error codes. The settings class also carries a raw-bytes reader for registry values that I want dropped if nothing uses it.

Each read method calls CheckAccess(false) and returns Result on failure. It then calls hive::ReadHive into a shared_ptr to hive::Data and calls Find(path_) on it, returning kErrKeyDeleted when the key is gone. The re-read is deliberate: another process may have changed or deleted the key since it was opened, so a cached key pointer cannot be trusted. I want that reason written down once, next to a single helper in an anonymous namespace. The helper takes root, hive and path and fills both the data pointer and the key pointer. It returns ReadHive's error, kErrKeyDeleted, or success.

I keep the data shared_ptr in the caller rather than hiding it inside the helper. The key pointer points into that data, so the caller must hold the data for as long as it uses the key. EnumSubKeys also still needs data->SubKeyNames(path_). In each method the helper only runs when CheckAccess succeeded, and a single check afterwards returns Result(result). The error a caller sees is therefore the same as before, whichever step fails first. EnumSubKeys receives a key pointer it does not use, which I accept so all three methods read the same way. QueryValue's kErrFileNotFound for a missing value stays where it is.

CSettings::ReadRegBytes and its declaration and comment can go. I still need to search the project for callers before deleting it; I expect there are none. Existing tests should pin the behaviour. One test checks that a key deleted after opening still gives kErrKeyDeleted from all three methods. Another checks that a key without read access still fails before any hive read, and a third checks that a missing value still gives kErrFileNotFound.